When users.db is missing and is copied fresh from the template, the file first holds the template's own rows. The hints and hint slots kept in the sealed settings, and the interface language the player chose last, only reach those rows by later writes. If the game is killed in between, the next start finds a users.db that no longer counts as fresh and reads the template's defaults as the player's own. That loses their hints and their language. The new users.db should already carry those values the moment it appears on disk.

Today createEditableCopyOfDatabaseIfNeeded reads the template users.db from resources and passes the bytes untouched to os::writeFileAtomically. It sets usersDBFresh_ so that later start-up steps know to write the player's values into the new rows. The sealed hints are probably written by initializeSecuredConfig, and initializeConfiguration writes the stored language when usersDBFresh_ or usersDBFromTemplate_ is set. The atomic write makes the copy itself whole. The gap is the window between that write and those later row updates. A kill inside it leaves a real users.db holding the template's hintpoint, hslot and language. On the next start the file exists, so usersDBFresh_ is never set and nothing corrects them.

The fix is to make the bytes right before they are written. I add a helper in an anonymous namespace that takes the template bytes, the sealed value and the optional stored language. It builds UPDATE statements only for what is actually present: hintpoint and hintslot when the sealed value is a dictionary holding those keys, and language when storedLanguage() has one. Each count goes through ranges::valueCount, bounded 0 to ranges::kMaxHints, as elsewhere. The helper opens the bytes with os::openDatabaseInMemory, runs each statement with sql::tryPrepare, and reads the result back with sqlite3_serialize. Serializing in memory keeps the single atomic write, so there is no moment where the file exists with the wrong rows. The alternative would be to write the template and then update it on disk in the same function. That still leaves the window open, just a shorter one.

The function must never do worse than today. If nothing needs changing, it returns the bytes as they came. If the in-memory open fails, it returns them too. If any statement fails to prepare or step, it skips serialization, logs with sql::message, and returns the untouched template bytes. The bytes are reassigned only after a successful serialize, and the serialized buffer is freed with sqlite3_free. A sealed value that is not a dictionary simply contributes nothing. I also need to look at the branch after a failed write, which plays from the template, and confirm it does not rely on the bytes I now move into the helper.

The sealed settings should be read once per start. I therefore cache the read in sealedRead_ through a small lambda, and initializeSecuredConfig has to take its value from sealedRead_ instead of calling readConfig on profiles.scfg again. The language step in initializeConfiguration can stay as a harmless rewrite of the same value. It is still needed when the template is played in place of an unusable file.

Tests should cover several cases. First, a fresh start with sealed hints and hint slots and a stored language, where the users.db written holds exactly those values before any later step runs. Second, out-of-range sealed counts, which must end up clamped. Third, no sealed keys and no language, where the file should be byte-identical to the template. Fourth, a forced in-memory failure, where the template is still written and the start goes on. Finally, a simulated kill straight after the copy: the next start should read the player's hints and language, not the template defaults.